When Quillmark runs from the portable bundle, its programs sit in the bundle's bin/ and the README sits one folder above. Help opens nothing there today, because only the README beside the program and the installed share/doc copy are looked for. Help should find the bundle's README too, without losing the installed case.

ReadmePath currently checks for README.md in the program directory and returns it if it is a file. Otherwise it returns the installed location, which is QM_DOC_FROM_BIN joined to the bin folder, whether or not that file exists. In a portable bundle the README is at the bundle root, so neither check finds it and Help points at a path that does not exist. I'll add a third candidate, "../README.md" relative to the program directory, cleaned with QDir::cleanPath. It should be used only when the installed path is missing and this one is a file. Ordering matters here. The copy beside the program still wins for build trees. The installed copy must beat the folder above, because in a system prefix the folder above bin/ is the prefix itself, and a stray README.md there should not take over. When none of the three exists, I keep returning the installed path, so the "opens nothing" behaviour stays as it is. The header comment needs to describe the new fallback.

The layout test is a table of file layouts under a prefix, each paired with the path ReadmePath should answer for the prefix's bin folder. I'll add two cases. The first is a portable bundle with only README.md at the root, which should resolve there. The second has both the root README and the share/doc copy, and the installed one should win. The test name should also say that the folder above is tried last.